Locals and comments call index keys a "spec" and JPEG 2000 test images a "spec". The same bare word means two different things, which makes grep and review confusing. Key values should be named and described as keys or key descriptions, so each use says what it holds.

Right now `select_value` looks up the key with `state.find_key(key)` into a local called `spec`, and the comment above it talks about the index's "key spec". The same bare `spec` is used in `IndexKeySpec::parse`, in `find_key`, in `next_match`, in the parse test, and as the parameter of `encode_jpeg2000`, where it holds a `Jpeg2000Image`. Searching for `spec` mixes all of these together. I'll rename the key locals to `key_spec` and the image parameter to `image_spec`. In prose comments I'll write "key description" or just "key". I'm keeping the `IndexKeySpec` type name, since other code refers to it by that name.

This is a pure rename. The hint lookup in `select_value` still falls back to `TypeHint::Unspecified` when `find_key` returns null, and the Integer/Float branches stay as they are. No test has to pin down new behaviour. The existing parse test and the JPEG 2000 encode path just need to compile and pass after the rename.